The private data members of TBaseLazyTree that hold its internal parts (status, node store, selection, pending check, texts, remembered nodes, brackets, position cache) still use the Delphi-style F prefix, e.g. FStatus and FBrackets. Elsewhere the widget code has moved to the m_ prefix for such members, so the class now mixes two naming conventions. That makes the code harder to read and search. These members should follow the m_ convention consistently across every file that touches them. Behaviour must not change at all, because this is purely a readability and consistency cleanup.

The accessors in this file all reach into the tree's status part through FStatus. TreeStates and SetTreeStates read and write States. enterTreeState and leaveTreeState include or exclude flags. ChangeTreeStates binds a reference to States, fires OnStateChange only when the tree is not destroying and the change is non-empty, applies Enter and Leave, and then publishes tsStopValidation. The offset getters and storeOffsets read and write OffsetX and OffsetY. None of that logic needs touching. The only problem is the member name.

The sensible approach is a mechanical rename of every TCorePart member in the class declaration to m_status, m_store, m_select, m_check, m_texts, m_remembered, m_brackets and m_cache, plus every use of them. That includes the brackets file, where BeginUpdate and EndUpdate reach FBrackets and the RaisedUpdateCount helper reaches m_tree.FBrackets, and the string-tree widget, where FScroll and FCanvas become m_scroll and m_canvas. I could add accessor functions instead of renaming, but that adds surface for no gain. Renaming in place keeps the generated code the same. FOptions stays as it is for now because it is a unique_ptr to a separate options object rather than one of these core parts. Whether to rename it later still needs a look.

The main risk is a missed reference or a clash with an existing m_-prefixed name, such as a local or a derived-class member. The compiler catches missed references, but a shadowing clash could compile silently, so I will grep for each new name before renaming. No new behaviour needs a test. The existing tree-state, offset and update-bracket tests should pass unchanged, especially the ones on ChangeTreeStates notification suppression during destruction and on UpdateCount nesting.